When a measured disc comes out too large, the run gives up if the overshooting title cannot be lowered further, for instance because it is already near the floor rate. Another title that still has room should take the excess instead. Also, one re-encode may bring the disc closer without getting it under capacity, so a few further attempts should be allowed while each one keeps shrinking the disc.

Today DiscFits asks the plan for the Overshooter and its RefitRate, and it re-encodes at most once. If RefitRate returns 0 because the rate that removes the excess is below the floor, the run deletes VIDEO_TS and AUDIO_TS and fails. That happens even when another encoded title was written at a comfortable rate and could easily give up the bytes. I add a DiscFitPlan choice in the plan file. It prefers the overshooter when RefitRate gives it a positive rate. Otherwise it takes the largest title by writtenBytes whose RefitRate is positive, and it returns -1 when no title can help. I keep this in the plan and not in the driver so it can be unit-tested alongside RefitRate.

The driver then loops up to a small bound, and it re-encodes again only while the measured size keeps falling. Tests should pin down three things. An overshooter already at the floor leaves the work to the other title, at a rate above the floor and below its written rate. An excess too large for any title returns -1. And the integration run needs two re-encodes to reach a disc that fits.